When the waveform viewer is asked to show a data section, it reads every run in the data file before it picks out the one run that was named. A file from a long optimization can hold many runs. Such a file takes much longer to show than a small one, and if it is too large to read whole it cannot be shown at all. The viewer should read only the named run. A section that does not exist should still be reported as a missing section, and a file that cannot be read should still be reported by name.

Today the Traces path loads a whole file through a RunCache with LoadRuns. It then asks RunOfSection to map the section (-1 for the last run, n >= 1 for the nth) to a pointer into that vector. CheckFile rejects any file over kMaxDataFileSize, so a huge optimization file fails even when only its last run is wanted. I'll replace RunOfSection with LoadSection, which opens the file with SimDataReader, asks it for RunCount, checks the section against that count, and calls ReadRun on just that index. CheckFile gets a readWhole flag so that the size limit applies only when the whole file is read.

The outcome needs three cases, not a bool, because the caller treats them differently. An unreadable file is one problem per file: the session keeps a set of unreadable paths and says it once for all rows that share the file. A missing section is a per-row trace problem. I could have kept the cache of full runs and added laziness inside it, but the caller only ever wants one run per row, so a direct read is simpler. Some rows probably name the same file and section, and those get read again. That is acceptable next to reading everything.

Edge cases include -1 on an empty file, which becomes unreadable with a "holds no run" message. Section 0 and anything below -1 are no sections, and so is a section past the count. The tests should check that -1, 1 and 2 read runs 4, 0 and 2 of the three-run file. They should also check that 4, 0 and -2 give kNoSection with "section" in the error. Every file that cannot be shown should give kFileUnreadable with its name in the message, just as LoadRuns does.